If another program rewrites the local server settings file while the settings window is open, and the owner then applies a preset and saves, the confirmation does not reliably describe what gets sent. The server's identity (name, description, passwords) should come from the local file as it stands at save time. The confirmation should list exactly the changes in that text: for example, it should show the name going from what the form displayed to the file's new value. Owners must be able to trust that the list they confirm matches what the server receives.

When a preset such as Hard is picked and saved, the server's identity is kept from the local file: the four identity entries go into the ConfigUpdate body in place of the shipped four. The change list shown in popwarning_layout compares against the local file, using values as the form shows them, so ExpRate 2 becomes Hard's 0.8. The existing test covers only a file that stays the same from window open to save. It even captures the file before OpenWindow to check that a preset writes nothing. It never checks what happens if the file changes underneath the open window.

My guess is that the identity and the change list come from different reads of the file. The form's view is loaded at open, and the sent text is probably built from the file at save, or the other way round. So a rename made by another program shows up in one place and not the other. Only one behaviour is coherent: the confirmation describes the very text that is sent. With a ServerName that goes from "Before" to "After" on disk while the window is open, the body must carry ServerName="After". The list must then include "Server Name: Before → After", because the form showed "Before". I build both the sent text and the change list from a single read of the local file at save time, so they cannot drift apart. I also considered refusing the save or silently reloading the form when the file changes. But refusing blocks the owner for no good reason, and reloading would hide the change instead of listing it.

Edge cases: if the file is untouched, the result must be the same as before. The case with no identity entries in the file still has to fall back to shipped_identity and start with res_preset_resets_identity. Passwords stay in the body but must never show in the list; in the new case they don't change, and the existing "secret" check still applies. A preset must still not write the local file. After a rewrite, though, the reference point is the file at save, not the file before open.

For the test, I give each case an optional rewritten file and an optional line that the list must hold. The rewrite happens after LogIn, and the file is captured right after that, instead of before OpenWindow. The test then checks the first line, the expected listed line, the ExpRate line, and the absence of secrets. It also checks the exact body "config=" + expected, and that the file still equals its contents at save.